The settings-file layout test compares the freshly written analyser settings file against one literal string with bare "\n" line endings and no platform adjustment. That only holds where the settings writer emits exactly those bytes, so the test probably fails on platforms that write new files differently, such as Windows. The test should check the same sections, keys, values and ordering, but against the text a newly created settings file actually has on the current platform. That way it passes everywhere the suite runs without loosening what it checks.

Today the test calls LoadSettings and ApplyColumns, reads back cfg/LogAnalyser.ini, and compares it byte for byte with a hardcoded string. That string has the [DB], [general], [columnwidths] and [window] sections, VisibleColumns=20511, the per-column widths and the ColumnOrder list. It assumes the writer emits exactly those bytes, which ties the expectation to one platform's conventions for new files, most likely line endings. The same porting effort touches other tests too: export paths are now built with filesystem path joins rather than "/" concatenation, a local named "near" is renamed to "nearby", and one case-folding expectation now depends on the platform. So this is part of getting the suite to run beyond one OS.

I don't want to loosen the comparison by normalising what is read back, because that would hide real differences in the written file. Nor do I want the expected literal duplicated per platform inside the test. Instead I'll pass the canonical "\n" text through a helper, NewFileText, from a settings test-support header. It turns the canonical form into whatever a newly created settings file looks on this platform, so the knowledge sits in one place other settings tests can share. The literal's content stays the same; it only gets re-wrapped inside the call.

The later step that writes "[general]\nVisibleColumns=16384\n" back and reloads stays as it is, so the reader must still accept bare "\n" input. I should confirm that holds on every platform. The test should still pin the exact section order, key order and values, and the only variation allowed should be what the helper applies for new files.